The report layout sources no longer match the project's formatting conventions. Several lines run past the column limit that is in force now, for example long calls that build header labels and total expressions. Namespace-closing comments use two spaces before the `//` where one is now the rule. Short one-line function bodies also appear in places where the style wants them expanded. Please bring this file in line with the formatter's current output, alongside the other layout and test files. The goal is that running the formatter leaves them unchanged. No behaviour may change. This matters so that later diffs stay free of whitespace noise.

In this file, `listBase` has a signature that goes over the width limit. So does the loop that adds one caption label per `ColumnSpec` to the page header, and so do the two `b.add` calls in `totalBand` that place the "összesen"/"mindösszesen" label and the total expression. The anonymous namespace also closes with two spaces before its comment. Nothing is wrong at runtime. The problem is only that the text differs from what the formatter now produces with its settings, probably a narrower column limit and single-space trailing comments. Every formatter run therefore rewrites these lines and mixes churn into real changes.

I would rather apply the formatter's own output than hand-wrap the lines to my own taste. If I wrap by hand, the next run may reflow them again. So I accept its choices even where they look slightly odd. One example is that `b.add(` is now left alone on its line and the `label(...)` call is indented below it, because the argument list does not fit after the opening parenthesis. The `listBase` parameters move `headerHeight` onto the continuation line. The caption loop moves `c.align` to its own continuation line. Tokens, argument order, literals and the ternaries that choose the group-footer versus summary text all stay the same.

The other layout sources and the page-builder tests need the same treatment in the same pass. They have the same namespace comments, long `qry`/`expression` calls, and short bodies such as the font helpers and `titleBand`, which should be expanded. No new test is needed because the behaviour is identical. The existing page-builder tests, which compare text outlines and positions, should still pass unchanged. Running the formatter a second time should then produce no further changes.